When the session table fills, new visitors get a plain 503 that gives the browser no hint about when to come back. The cap is a fixed 10,000 whatever the machine or container has, and one client can open sessions until nobody else gets in. The picture cache's disk use cannot be set per host, and every session request draws and encodes at once, with no bound. I want a cap sized to the host and a fair share for each client. A full server should answer "server busy" with a retry delay. The limits, including the cache quota, should be settable from the environment.

Today NewSession checks SessionCount() against MaxSessions before it builds the session. When the table is full it answers through Message with status 503 and the "Too many sessions" text, and the same happens when sessions_.Add(*session, MaxSessions) refuses. A failed Take in HandlePage also becomes a bare 503. MaxSessions is a constant 10000, nothing limits one client's share, and once the lease is held ServeSession runs with no limit on how many requests draw at once. The controller also has no member through which a host can set the picture cache quota.

For the cap I'll add DefaultMaxSessions, which reads physical memory through sysconf and takes the lower of that and /sys/fs/cgroup/memory.max when that file holds a number. When there is no limit the file reads "max", the parse fails, and the cgroup value is ignored. The cap is a sixteenth of that memory at 64 KB per session, clamped to 1,000 to 10,000. If memory cannot be read it falls to the floor. The ceiling keeps the current pictures of every session inside the default cache quota. For fairness, MaxSessionsPerClient defaults to 0, meaning MaxSessions/16 but at least 1. Both limits go to the table together in a TSessionTable::Limits. A client at its share loses its own oldest session that never posted, so a flood from one client evicts only its own idle sessions. Sessions in real use stay. This needs a Client field on the session, filled through ClientOf(request.RemoteAddr). It also needs the Limits-aware Add in the session table and a ServerBusy message, and those still need checking on their side. I'll drop the separate count check and let Add decide, so the check and the insert happen together.

A new Busy helper wraps Message at 503 and adds a Retry-After header of RetryAfter, 30 seconds. The full-table path and the failed-Take path both go through it. The shutting-down page stays a plain Message. For the work, a TWorkGate member lets one request per core draw and encode. The Pass is taken only after the lease and the browser check, so rejected requests never hold a slot. CacheQuota defaults to TPictureCache::DefaultQuota. The picture cache probably has to read it when it stores pictures, and that still needs a look. The demo's startup reads RIBBON_WEB_MAX_SESSIONS, RIBBON_WEB_MAX_SESSIONS_PER_CLIENT and RIBBON_WEB_CACHE_QUOTA_MB, and rejects anything that is not a whole number above 0.

Tests should fill a table of 3 from three addresses that have posted, and check that a fourth client gets 503 with the busy text and the Retry-After header. They should also check that a page whose picture cannot be stored, because the quota is 1 or the cache path is not a directory, answers 503 with a "Try again" link and leaves the counter unchanged. The same post should then succeed once the cache is fixed.